The tour's step functions (appFrame, userCenter, homeTiles and their siblings in the other tour files) carry no description of what each one covers. A reader has to trace every step to learn which screens it visits. Each function needs a short summary of the part of the app it walks through.

Each of these functions returns a std::vector<TourStep> built with the TourDriver alias. The name alone says little. userCenter, for example, has a quirk that you only find by reading its steps: while nobody is logged in, the menu's first row opens the login page over the menu. homeTiles visits every home tile once, but a feature's own step takes the picture, so the tile tour does not screenshot those tiles itself. I want a short comment above each function that states that scope. appFrame only needs "The frame."

Code changes such as renaming the functions or adding a description field to TourStep would spread into every caller, and they cannot hold the nuance these summaries need. Comments change no behaviour. The same style goes on the sibling tour files (intercity, bus, trip and the others) so the whole tour reads consistently. No test is needed. The build just has to stay unchanged.